Every core test starts a case with its own mix of record resets, message-log clearing and hook wiring. Some leave hooks or generator state over from an earlier case, so results can hinge on test order. Each test should begin from one consistent, clean core state.

Right now the TextCodec JSON test starts by clearing messages, pointing core_hooks.message at RecordMessage and calling ResetRecords. It does not reset the other hooks. Other suites do similar things in a different order. Some also reset generators or other core state, some reset the whole CoreHooks struct, and some do neither. That drift is where order-dependent failures come from. Adding one more reset call to this test would only patch it locally. I would rather have one shared start-of-case routine in a core fixture header that every suite calls, and this test should switch its include from message_log to that header.

The test body still reads the messages vector and fills comment and signals. So the shared fixture probably needs to keep exposing the message log under the same names. That needs a check. The test should still prove that the 199-byte accented comment survives its JSON form byte for byte, now run from the common starting state.